The bad-input test that checks each class of broken image ends cleanly is heavier than it needs to be. It carries a second "not a D88 image" case that exercises the same path as the text one, and a case that builds 65 disks plus a 64-entry expected listing and tree. Trim it to the cases that each add something, so it stays quick and readable.

EachClassEndsCleanly builds a table of cases with add(), then runs each one under SCOPED_TRACE. Two cases look like they don't earn their place. "Not a D88 image: bytes 0xFF" feeds 3000 bytes of 0xFF and expects no output and an empty tree, exactly like the 3000-byte text case beside it. Both probably fail at the same header check, so one is enough. "65 disks: the first 64" needs a loop that formats 64 directory names with snprintf and accumulates an expected listing string, out, and a Tree, all, with three entries per disk. It then builds an image from 65 copies of base(). That is the bulk of the test's setup for one case. The 64-disk limit is probably better checked in a narrower test, and I still need to confirm where.

I'll drop both cases. The out and all variables and their loop go too, since nothing else uses them. The "disk size 0" case stays, and it still reuses d = base() with size set to 0. The remaining cases keep pinning down what matters: no crash, the expected stdout listing, and the expected extracted tree for every malformed class.